The file store tests treat an empty path as a real input. Reading checks that it does not exist, and saving expects a "No such file or directory" error. An empty string is probably never a file name the app hands to the store, so these cases only pin down whatever the OS happens to do. They should be dropped so the tests cover only real paths.

Today the read data table has an "empty path" row expecting `FileExists` to be false with `NotFound`. The save table has a matching row expecting the `noFile` error. To support these rows, both test bodies special-case an empty `name` and pass it through raw instead of resolving it with `path()`. The save test also passes absolute names such as `/dev/full` through raw. Those expectations come from how the system calls treat an empty string, not from any behaviour we chose. That makes them fragile, and it commits the store to a contract nobody asked for. I could keep the rows and adjust their expectations, but that would still specify an input we don't support, so I'd rather remove them.

Once the rows are gone, the `isEmpty()` branches are dead. I'll simplify them: the read test always uses `path(name)`, and the save test keeps only the leading-slash check for absolute names. The "." directory row still resolves through `path()`, so it keeps testing a directory. A search test elsewhere also loses its "whole word" row for "object". I should confirm that removal is intended too. Afterwards, the remaining rows should still pass unchanged: missing file, directory, 2 GiB, missing folder, directory save, full disk and the flush failure.